The acting-load diagram can only be drawn for the main design record, and only into the fixed "Chart1" of a calculation table. The new water chapter of the report needs the same diagram for its own load cases, which carry a water load on the top slab, and it needs to place that figure on its own chart. Today there is no way to draw that diagram. The wanted outcome is that a water load case gets a correct acting-load diagram, with the top-slab load line raised by the water load. The existing figure for ordinary designs must stay exactly as it is.

Today DrawLoadDiagram takes a TKakou and a CalcTable, fetches "Chart1", prepares it and draws everything: the frame and road polygons, the wheel blocks for load cases 1 and 2, the earth pressures, the wheels and the uniform load. The top-slab load line y0 is Scaled(D1/Bo + Pvd) minus h1d. The helpers DrawWheelBlocks, DrawPressures, DrawWheel and DrawUniformLoad are typed on TKakou. They only read load quantities such as Bo, B, W1, PvL1, PvL2, h1d, h2d, D1 and Pvd, plus the outline polygons.

Two things stop the water chapter from reusing this. The first is the record type. The water cases are built as load sets, and ComputeLoadTerms and ComputeTopSlabTerms are moving to TKazyu for that reason. The drawing code should read from the same load-level type. TKakou can still be passed, probably because it is or converts to a TKazyu, so I need to check that conversion compiles without slicing anything the drawing needs. The second is the destination. A water figure belongs to its own chart, not to "Chart1" of the main table.

I want to keep the existing entry point with its signature unchanged so that current callers are not touched. It becomes a thin wrapper that passes the record, the load case, a top water of 0 and table.ChartOf("Chart1") to a new overload. That overload takes a TKazyu, the load case, a topWater value and a Chart&, and holds the whole body. I could instead add a water flag to the table-based function, but then the chart choice would stay hard-wired. Passing the Chart directly lets the water pages draw wherever they lay out their figure. The helpers only change their parameter type.

For y0, the water load adds to the vertical load on the top slab, so the line sits at D1/Bo + Pvd + topWater before scaling. When topWater is 0, I keep the original expression exactly rather than adding a zero. That way the ordinary figure is computed by the same arithmetic as before, even with Real rounding. The wheel blocks and pressure labels are stacked from y0, so they move up together with it. I should check that the chart ranges still frame a raised y0. A related concern lives in FigureView: a water chart may be absent from a design without the water chapter. FigureView needs to tolerate a missing chart name instead of creating or throwing through ChartOf.

Tests should cover three things. First, the old entry point still produces the same "Chart1" series and points for load cases 1 to 3 on an existing design. Second, a zero topWater gives the same y0 as the old formula. Third, a nonzero topWater lifts the top-slab line and the wheel-block labels by Scaled(topWater) relative to the dry case. Drawing into a standalone Chart that is not part of any table should also be tested.